Rolling back a transaction can take long. Today the rollback blocks the windows' thread like other uncancellable engine calls, and nothing tells the user what is happening. The windows should stay responsive and the status bar should say "Отмена изменений..." while a rollback finishes, in a load or not. Work started by events handled during such waits must not slip into the waiting code's transaction.

Today InstallEngineCallRunner treats attach, detach, commit and rollback alike: each runs beside the windows as a step that cannot be stopped, but only during a long job. A rollback now runs on a thread of its own and leaves the connection at once. The connection's next call waits for it through TIBDatabase::WaitForEnd, and that wait reaches the runner as iecRollback. That wait can come anywhere, not only in a load. So the runner has to serve the windows for it outside a load too, and show the text in frmMain's status bar through a small notice object that puts the previous message back afterwards. RunBesideWindows and the program's start also have to install the runner, so it is in place before any rollback.

Letting events through while we wait is risky. A modal dialog's timer, a queued call or a window's handler could run work inside the transaction of the code that is waiting. I count event levels by loopLevel plus the serving waits of TKVStoppableLoad, and I install that count through SetIBEventLevel. A worker thread inherits its caller's level through a thread_local, so the work it does for that code is not mistaken for deeper work. In RunBesideWindows I move worker->wait() and the sending of posted MetaCall events into the dispatcher branch, so that what the work posted runs before what follows. Tests should check three things: the status message appears during the wait and the old one comes back; deeper work is refused with EIBTransactionBusy; and a worker thread is not refused.